Finding the root node's per-feature minimum and maximum reads every double in the training matrix. By an existing estimate that is about a twentieth of a depth-10 fit at 1,000,000 rows by 20 features. The matrix's binned codes are already built and take a quarter of the bytes, so this step could usually avoid most of the doubles. The results must match the current doubles' pass exactly: the first minimum and the last maximum when values tie, the same NaN flags, and zeros in the padding features. Wherever that cannot be guaranteed, the current path should still decide.

Today `draw_split` computes the root's ranges with `value_ranges`. It scans the doubles in chunks across the team and then combines them in order: the first minimum wins, the last maximum wins, and NaN is flagged. By the time the root needs its ranges, the matrix's codes are probably ready, and bins order the values. A row whose code lies strictly between the least and greatest codes seen so far for a feature cannot change that feature's minimum or maximum. So I can stream 16-bit codes and touch a row's doubles only for the features whose code reaches or passes a current extreme.

The kernel is AVX-512BW only. It keeps each group of `lanes` features' least and greatest codes in registers, capped at `max_range_groups` = 4 groups (the comment puts that at up to 128 features), and returns false beyond that. Each row takes a masked load per group and two masked compares, and almost always continues. I compare with less-or-equal and greater-or-equal, not strict, because values inside one bin differ. Equal codes still require reading the double so I can apply the same tie rules the doubles' pass uses. A lower code, or an equal code with `min > v`, replaces the minimum. A higher code, or an equal code with `!(max > v)`, replaces the maximum. That gives first minimum and last maximum. Codes are prefetched with `fetch_codes` every 64 rows.

For NaN I rely on its code being 0, so it always lands at or below the least code and gets read. The kernel also checks the first row directly. Any NaN makes it return false, and `value_ranges` then recomputes everything, which keeps the NaN flags and their ordering out of this code. It also returns false for zero rows. Other variants leave the `code_ranges` pointer null.

On the caller side, I need a `root_ranges_from_codes` in the grower. It applies only when the rows are `st_.source`, the count equals `n_samples`, the count is nonzero, and the index is null. When `large` is set, it runs one call per team chunk into `chunk_min`/`chunk_max`. It zeroes the padding features and the NaN flags, as the doubles' pass leaves them. If any chunk declines, the whole thing falls back. I also factor the ordered chunk merge out of `value_ranges` into `combine_chunk_ranges`, so both paths share exactly the same combining rules. The kernel table entry for avx512bw gains the new pointer, with a default of `nullptr` for the others.

Tests should compare the codes' result with `value_ranges` bit for bit on several kinds of data: data where many values share a bin and tie (including -0.0 against 0.0, where order decides); data with a NaN, which should trigger the fallback; more than 128 features, another fallback; single-row chunks; and both the large chunked mode and the single-chunk mode.